During start-up, when the program runs with administrator rights, it downloads the package description of the release from the download server. It does this on the main thread with up to three attempts. If the server does not answer, the splash window freezes and gives no explanation, and the user cannot do anything but wait.

The wanted behaviour is different. While it waits, the splash stays responsive and names the server it is waiting for. The user can stop the wait. If stopped, the setup ends cleanly, says that nothing was changed, and logs why it stopped.

Today FetchPackageDescription does the whole step on the main thread. It reads MasterAppAtStart from the start-up object to build the release name and the address. It fixes the local file name, makes three download attempts, and then sets the flags and deletes the local copy. Each attempt, through DownloadPackageDescription, also reads Startup() for its log prefix. A slow or silent server blocks the main thread for the length of all the attempts, so the splash cannot redraw or offer a stop.

I split the step into three parts. Preparation and finish stay on the main thread, because they read and set the start-up object. The attempts get everything they need from a plain struct: the expected name, the address, the local file and the log prefix. This way the worker never touches Startup(). Moving the whole FetchPackageDescription to a worker would mean the start-up object is read and written off the main thread, which breaks the threading rule stated in the header, so I rule that out.

The caller takes the job context and enters it on the worker so the attempts still log into this run. Stopping works through an optional atomic flag. I chain it into the transfer's OnReceiveData callback, which fires about once a second even while the server sends nothing. This lets the running attempt end promptly, and no further attempt should start. A stopped download is logged as an interruption rather than thrown as a plain failure.

FetchPackageDescription and DownloadPackageDescription stay for other callers, passing a null stop. If preparation fails (logged, -3001), the later parts should do nothing. If the user stops, the flags stay false. In that case RunSetup starts the log, writes the reason, shows an end message and returns SetupExitError.

Tests should pin these cases down:
- setting the stop during a silent download ends it within about a second;
- no further attempt runs after a stop;
- a failed preparation makes the later parts do nothing;
- the flags stay false after a stop;
- attempt log lines carry the master's name.